The battle AI tests leave three behaviours unpinned. Nothing says which unit wins a highest-HP or lowest-HP criterion when several units share the same HP. The guest's "own side is the party" case only has its survivor in the last slot. The flee and companion-call test never has an ATK script left on the actor from an earlier turn. A regression in target selection or command setup could slip through unnoticed. I want tests that hold each of these.

In the tests today, select_ai_target is checked for the extremes of HP but never with a tie. I want ties to resolve to the first unit of the range, for both directions. I set side 1 with units 0, 1 and 2 and give slots 1 and 2 equal low HP, so criterion 6 must answer 1 and not 2. Then I raise slot 1 to match slot 0's 70, so criterion 5 must answer 0. One fixture covers both criteria, and a scan that lets a later equal value replace the current best fails either half.

The guest test marks slots 0 and 1 dead and expects 2. A search that falls back to the end of the party, or keeps the last candidate it saw, would pass that by accident. I move the dead marks to slots 1 and 2 so the survivor is slot 0, keeping the guest in slot 3 and criterion 412. The expectation becomes 0, with the same "last standing member" message.

For FleeAndCompanionCallsSetTheirCommands, I give the actor a nonzero atk of 33 before the commands run. This stands for the ATK script of an attack chosen in an earlier turn, and neither flee nor the companion call should start it. The existing assertions then also show that a stale atk does not leak into those commands. I still need to check the production code against each expectation. If one fails, that is a real bug to fix there, not a reason to weaken the test.